Today, Ctrl-C or SIGTERM during a console migration run depends on signal handlers that the embedded Firebird engine overwrites whenever it starts. Those handlers have to be put back again and again. The graphical program ignores these signals entirely. Both programs should stop cleanly and predictably on SIGINT and SIGTERM, whatever the engine installs.

At present RunMigration builds a StopSignals object that installs OnStopSignal with sigaction for SIGINT and SIGTERM. The handler sets a sig_atomic_t flag, and a second signal restores the default action and raises it again. The embedded Firebird engine installs its own handlers when it starts, so Keep() must be called after every step that might have started it. That is fragile: one missed call and the engine shuts itself down in the middle of a run. I want signal handling owned once in main, before any thread starts, so the engine's handlers never run. The signals are then heard on a dedicated thread and passed to a listener. The run loop then needs only an atomic flag that a small StopListener sets and clears.

So RunMigration's declaration in this header gains a shell::StopSignals& parameter, and the header includes the new header. main passes its object through. The GUI's TProgram can reuse the same class to close its window. A test should check that a signal raised mid-run stops the run between records, that the listener is detached when the run ends, and that each run starts with the flag reset.